Hex files made by some tools carry comment or annotation lines between records, such as "; made by a tool" or a trailing "end". Our Intel, Motorola and Tektronix readers reject any such line as a stray character. They should pass over printable text outside records, and still refuse files holding control bytes, because those mean the input is not text.

Today each reader scans for its record start (':' for Intel, 'S' for Motorola, '/' for Tektronix). It counts '\n' as a line break, and any other byte that IsRecordGap rejects becomes a StrayCharacterFailure. That gap set is only whitespace plus 0x1A, so a comment line like "hello" fails at its first letter. The fix belongs in the shared classification, not in each reader. I am adding a predicate, IsSkippedOutsideRecords, that accepts the gaps plus any byte from 0x20 upward except 0x7F. All three readers call it where they now call IsRecordGap. I leave IsRecordGap unchanged because it may have other callers. I am not building a comment-prefix rule like ';', since tools differ. Rejecting control bytes keeps NUL and other binary input failing, and the line number and the byte text in the message stay as they are.

For tests, the Intel "stray_text" case no longer holds. I am replacing it with a control_byte case, "\x01" on line 2, expecting Format and "0x01". I am also adding a read case where a leading comment and a trailing "end" are skipped. The Tektronix tests get the same treatment. A leading text line should read fine, and a leading "\x02" should still fail on line 1. The Motorola tests probably need a look too.